A single-line static text label whose text is longer than its stored width gets cut off on the right. It should widen into free space so the whole text shows. This matters whenever a label's text is set or changed at run time. A font taller than the row should still grow the label about its middle. The fit should also be redone when the text changes, not only when the look is applied.

Today StaticTextView::ApplyLook handles only height. For a non-multiline label it compares QFontMetrics(widget->font()).height() with the stored Bounds height. If the font is taller, it sets the geometry to grow about the middle. Width is never considered, so a long single line is clipped. Update(Aspect::Text) only calls setText, so a text change never refits anything, even though a new text is exactly what can overflow. I'm moving the fitting into one private Fit() and calling it from both ApplyLook and Update. Multiline labels return early, as before. Fit builds a QRect from Bounds and applies the vertical growth with adjust. The odd pixel goes to the bottom (extra - extra/2), so no height is lost when extra is odd.

For width, I measure the text with boundingRect using Qt::AlignLeft. I hand the rect and that width to the shared WidenToFit helper in text_fit.h, which probably has to exist or be extended alongside this change and still needs a look for how it finds free space. Only left-aligned text (TextAlign() == 0) asks for extra width. Centred or right-aligned text would need room on the other side, so it passes 0. The header comment should mention the widening. Tests should pin down three things: a long left-aligned line widens; a centred one doesn't; and a text update triggers a refit.